The self-test battery has no entry for the Tidy step of the polish pipeline, so its checks never run along with the other numbered self-tests. Tidy's self-test should run in the battery too, so that a regression in tidying shows up there.

The battery is a numbered table in batteryRows(). Each row pairs a number and a name with a lambda that returns a component's self-test result, for example HUD::interactionSelftest at 34 and the Startup.selfTest row at 36. Number 35 is unused, and Tidy is the obvious candidate: this file already includes polish/TidyRules.h but not polish/Tidy.h, which suggests the rules are covered somewhere while Tidy itself is not. The fix is to include polish/Tidy.h and add a row {35, "Tidy", ...} that calls Tidy::selftest(). Filling the gap keeps the list in numeric order without renumbering later rows, which anything that refers to rows by number probably depends on.

I still need to confirm that Tidy::selftest() exists, is static and returns the same kind of value as the other self-tests. It should also run without the network, because the battery probably runs offline, while the Polish passes nearby now make blocking network calls. The test to pin down is simple: the battery lists row 35 as "Tidy", and that row passes.